Several files that hold translated message tables each declare their own six-language row type and their own way of picking a language's text. That is duplicated, and it is fragile if languages change. I want one shared definition of a row of translations next to the Language enum, and one shared lookup.

This file declares its own Row as an array of six const char pointers, one per language in Language enum order. pattern() indexes it by casting the language to size_t and wrapping the result with QString::fromUtf8. Another file repeats the same alias and wraps the same indexing in a local pick() helper. The six-slot count and the ordering are an implicit contract with the enum, and each file states that contract again. I'll move the alias into the language header as LanguageRow, which needs <array> there, and give it a single textIn() in the language source.

Then both files drop their local copies. MessageRow, FieldRow and the pattern and fieldLabel lookups go through textIn, and pick() disappears. Behaviour should not change, so existing message tests should still pass. A test could check that textIn returns each column for each language, including non-ASCII text decoded as UTF-8. The unrelated lblDns visibility tweak in AdvancedView rides along.